While an index run flushes a batch, it builds MasIdx's keys in one long step. During that step the worker gets no input and the run sits still. On large batches this is a long stall. I want the key build spread over the flush so the worker is fed between pieces. A failure partway through must still take the whole flush back to the checkpoint, and a run whose build is broken into many pieces must produce the same index as one uninterrupted run.

Today, in the Keys phase of a flush, flushSlice calls MasIdx.buildKeys() once. Nothing else runs until it returns, so the feeding that flushSome does between slices never happens during the build. There is also no limit on how many pairs pile up before the build. My plan has three parts. Build the keys with a bounded call that takes a slice size (batchSize times 1000) and reports whether it finished. Feed the worker up to eight batches between slices so it has work for a whole slice. Cap the pairs appended before each build at 4M, split into even builds, because each build has a cost per word it touches.

The risky part is failure. The storage side treats a build in parts as one savepoint: a failing part undoes the parts before it, and the existing flush rollback goes back to the checkpoint. To test that at the run level I want a fault that triggers only once some slices have already succeeded. So I add keyBuildSliceFails, which counts slices and fails on the chosen one while the build is unfinished. The error reports as "Keys need rebuilding", the same as the existing keyBuildFails fault.

The run-level test indexes 200 messages and records the word counts, the occurrences and the catalog checkpoint. It then writes 200 more and runs with batch size 1, failing on the fourth slice. After that run it should see the rollback message, unchanged counts and occurrences, the checkpoint's lastPosition, and an indexedCount of 200. It then turns the fault off and reruns to Done, and the result should match a reference index of all 400 messages.